Proof of play is only written to its own log file today. On devices that log to the system journal, there is no way to pull played builds out of journald. Operators want each played build there as a structured entry. It should carry the same facts as the file line: slide, build, kind, asset, start, end, duration, play counter and source. Each entry needs a fixed message ID so journal readers can select played builds. The source's edge app id must stay hidden, as it is in every other log line. The file line and the journal entry must never disagree.

ProofOfPlayLog::line turns a PlayedBuildInfo, the timeline time now and the wall clock now into one JSON line. It works out the start and end by the wall clock, the duration, and the hidden source. I want a sibling static, journalFields, with the same arguments except the device and the ended reason. It returns a vector of "NAME=value" strings: PRIORITY, a human MESSAGE, a constant 32-hex MESSAGE_ID, and KESTROVA_-prefixed fields. It should build on the same computation as line so the start, end and duration can't drift. An alternative is to post the JSON line itself as MESSAGE, but then readers couldn't filter by field. The JournalWriter would need a way to post arbitrary fields, so it gets postFields alongside post. The client hooks buildPlayed when logging to the journal and skips builds without an asset, as the file does.

There are a few edge cases. Asset names with quotes must pass through untouched in the field: the field is raw, not JSON-escaped. The MESSAGE text still quotes them for readability, for example `(video "clip "one"")`. The source field must go through the same edge app id masking as log lines, so ".../edge/81234567890123/..." becomes ".../edge/tag-...". Values containing newlines are the writer's job; its own test covers that.

The test should fix a wall clock and timeline, as the existing line test does. With a 20000 ms timeline timestamp it should pin every field: start 09:59:46.000Z and end 09:59:50.990Z, a 4990 ms duration, and play counter 1. It should check that the source lacks the raw id and begins with the masked prefix. It should check that KESTROVA_START equals the JSON line's "start". It should check that the message ID is 32 characters. A small lookup over the vector keeps the assertions readable, with SCOPED_TRACE naming each field.